Replacing a data file currently means building the whole new content in memory and handing it over at once. A repair tool that rewrites record files needs to stream the new content in pieces, so that memory stays constant however large the file is. The write should still be put in place atomically.

Today Replacement::Commit takes the full new content as one string. It first checks that the temp file is open, returning kOpen with EBADF if not. It then appends with WriteAtEnd, syncs, closes and replaces the target through platform::ReplaceFile. A data repair that walks records with RecordReader and drops or mends them would have to gather every rewritten record into one string before calling Commit. That grows with the file.

I'll split the first half out into a Write method that only checks the temp file is open and appends the bytes, reporting kWrite on failure. Commit then calls Write for its final bytes, which may be empty, and keeps the same sync, close and replace steps with the same failure steps. Existing callers behave as before.

The repair code can call Write per record and Commit with whatever is left. If the repair breaks off midway, the caller abandons the replacement and the original file stays untouched. The header comments need updating to match.

A test should check that several Writes followed by Commit give the concatenation. It should also check that Write before Begin reports kOpen with EBADF, and that a single Commit still works unchanged.